The VST2 test in which keys are typed right after a click should save a preset under the typed name. The tab moves focus to the Save button, but the Enter that follows does not press it, so no preset file appears and the test fails.

In KeysTypedAtOnceAfterAClickReachThePage the test moves the mouse to the name field on the page, clicks, and types the name followed by "\t\n" in one xdotool type call. The tab moves focus onto the Save button. The test then waits for presets/<name>.fxp to exist. The trouble is the "\n": xdotool's type sends it as a line feed, not as the Return key, and a line feed presses no button. So focus lands on Save and nothing happens.

I keep the name and the tab in the type call, since those work as text, and follow it with a separate xdotool key Return, which sends the real keysym that activates the focused button. A short comment says why, so nobody folds it back into the string. The assertion stays the same: the .fxp file has to appear for each round's name. It probably makes sense to check whether other tests type "\n" to submit.